The kerf offset of a closed contour behaves differently depending on where the contour sits in the drawing and which unit the job uses. Far from the origin, its tolerances grow with the coordinates, so it keeps or drops slivers and splits differently. When a neck splits a region into pieces of about equal size, which piece gets cut can also change. The same shape should give the same path wherever it lies and in mm or inch. When a split leaves pieces uncut, the notice should also say roughly how big each piece is and where it lies.

Today `offset_closed_contour` sets `extent` to the largest absolute coordinate of the contour's ends, and `offset_elements` derives `tiny` from it. The same happens in `whole_circle`, where the grain comes from `std::fabs(arc->xc) + arc->r` as well as the diameter. So a small part drawn at x = 5000 gets tolerances a thousand times looser than the same part near the origin. The floating-point grain of the arithmetic also grows with the coordinates. Nothing about the shape changed, yet whether a sliver counts, and whether a circle counts as whole, can change with placement.

My fix is to do the work about the middle of the contour's box. I shift every element by that middle, rounded to whole numbers; the point of rounding is that the shift itself moves each coordinate exactly. `extent` then becomes half the box's larger side (at least k), so it measures size and not position. `offset_elements` takes the origin and adds it back to the cleaned pieces' ends and centres before they become elements. If the box middle is not finite or lies beyond 1e15, I skip the shift and fall back to the old coordinate-based extent with a zero origin. That case is odd, but it must not produce garbage. The whole-circle grain should likewise depend only on `2 * arc->r`.

Loop selection has its own position and unit dependence. The best loop is picked by `loop_area(l)` about the global origin, and the comment beside `encloses` already warns about that: a loop closed only within the join tolerance seems to enclose a lot when measured about a far origin. I'll take every area about the loop's own first point. Nearly equal loops are a second problem: whichever is larger by a hair wins, and that may depend on arithmetic noise. I treat areas within `2 * link * len` of each other as equal and break the tie by the lowest contour element index among the loop's pieces (`src >= 0`), which depends on neither position nor unit.

Slivers are currently judged twice, once by `tiny * extent` and once by `encloses`. I'll replace both with one width test. A loop counts only if its area exceeds its length times the larger of `link` and the text grain of an inch job, expressed in the job's unit (scaled by 25.4 when `TABLE_im` is nonzero). That way a slot the tool only just fills is decided the same way in both units. The same test applies to the best loop and to the loops counted in `loops_left_out`. If no loop passes, the path vanishes.

For the notice, each left-out loop gets a box. I sample its pieces at nine points each so arcs bulge it properly, grow the box by k, and shift it back by the origin. These boxes go into a new `pieces_left` on `kerf_path`. The polyline code has to clear and carry them, and the program notice has to format them after each split contour. The header's stated bound also needs rewording, from "largest coordinate" to the contour's size. `pieces_left` probably requires a box type from `box_pairs.h`, so that include has to be checked.

Tests should pin down several things. A contour offset at the origin and the same contour translated by a large whole or fractional amount should give paths equal up to the shift. A mm contour and its inch counterpart scaled by 25.4 should make the same split choice. Of two equal pieces joined by a narrow neck, the one running along the earlier element should be cut. A near-zero-width sliver should not count as left out. The pieces-left box should match the loop grown by k in real coordinates. Finally, there should be a check that coordinates beyond 1e15 still produce a result.